The MELF components drawing tests cover only a default footprint compared against a golden file. Nothing checks what the controller does with spreadsheet-style rows. That leaves two failure modes untested. A pair of columns that the calculation reads together, such as W, could be accepted with its minimum above its maximum. A row with zero diameter or zero terminal length could produce a cylinder with no radius or no length instead of being refused with a message that names the sizing columns. I want row-driven coverage like the other families are getting, so that both of these are caught.

The MELF drawing test file exercises the generator directly through FootprintGenerator_MELFComponents and compares the default output to a golden PcbLib. The controller path is not tested here. In that path a row of named fields becomes a footprint or a refusal. The sibling families are gaining a "Rows and the footprints they make" test built on test::ExpectRowCases. That helper takes a base row, a list of overrides, an expected message (empty when the row should succeed) and a drawing check. I will follow the same shape so all the families read alike. That means including GeneratorController_MELFComponents and opening a rows.PcbLib in the temp folder.

The base row is a diode: package type D, cathode on pin 1, and L, W and T ranges. A diode should draw four bodies, which are two end caps, the band and the body. Switching PackageType to R drops the band, leaving three. The probe only needs the body count, so a small lambda factory returning an EXPECT_EQ on D.Bodies.size() keeps the cases short.

The failure cases pin down behaviour the chain must have. Raising Wmin to 1.7 above Wmax 1.65 must give "Invalid range in fields Wmin and Wmax" with both numbers quoted. Zeroing both W bounds must refuse with "its 3D cylinder has no radius (0.00) (columns Wmax, Tmax)". Zeroing both T bounds leaves end caps of no length. I only assert the "(columns Wmax, Tmax)" tail for that case, because I'm not sure which degenerate-cylinder wording is reported first. If the controller currently lets these through, the generator probably needs a check before it writes the cylinders. That is something to confirm when running the tests.